Deleting a folder's contents lists each folder through the full listing. That listing reads the folder's hidden-names list and each entry's extended attributes, only for the attributes to be thrown away. A deletion needs only names, kinds, sizes and identities. Deletion walks should get a lighter listing that skips the hidden list and extended-attribute reads, while ordinary listings keep working as they do now.

Today TDirHandle::List opens its own descriptor on the folder and hands the DIR to ReadFolderEntries. Before that it reads the hidden-names set with ReadHiddenNamesAt and builds a /proc/self/fd prefix. For every entry, ReadFolderEntries calls AttributesFromStat, which reads the system extended attribute. DeleteFolderContents calls List and, judging by the name, probably cares only about kinds, so all of that per-entry work is wasted. That matters for large trees.

I'll move the body into a private ListEntries(bool) and keep List as the attribute-filling wrapper. I'll add ListKinds for the bare form and have DeleteFolderContents use it. I'd rather not write a second enumeration loop, so ReadFolderEntries will take the hidden-names set by pointer: null means "leave Attributes at 0". Fs::ListFolder then passes the address of its set. The stat still runs per entry, because kind, size and identity come from it. The header comments need updating. Tests should check that ListKinds returns the same names, kinds, sizes and identities as List with Attributes zero, including for dot-files and names in the hidden list. They should also check that deletion still empties nested folders.